When an operation on the title file fails (opening, counting, reading, appending, rewriting or marking a record deleted), callers get back only a bare integer code. That code does not say which file was involved or whether the failure happened while opening, reading or writing. The error message therefore cannot name the file or what was being done to it. The title file functions should report failures in the same way the price file operations are being moved to: the code, the action, the kind of file, and the path the user would recognise, including when the file never opened.

Today every title-file entry point returns an int. OpenTitleFile builds the user-facing path from DirectoryPrefix of the configured TitlePath plus kTitleFileName, converts it with OsPath, and keeps only the OS form in TitleFileState. TitleRecordCount, ReadTitle, ReadTitleBlock, AppendTitle, RewriteTitle and MarkTitleDeleted pass back raw codes such as kNotOpen, kReadPastEnd or whatever ReadAt, FileSize or the write helper returned. Whoever reports the error has to know on its own that the code concerns the title file and guess whether it was a read or a write.

The price-file side is gaining a Status that carries the code, a FileAction, a FileKind and the shown name. I'll convert the title file to the same model. Every function switches to returning Status. A small TitleFileResult(code, action) turns kOk into an empty Status and anything else into one tagged FileKind::TitleFile with the shown path. I'm making it visible outside the anonymous namespace because other code probably wants to wrap its own title-file codes the same way. The local WriteRecordAt wrapper returns Status with FileAction::Write, so AppendTitle, RewriteTitle and MarkTitleDeleted stop converting by hand.

The shown name needs a home. I'll store it as Shown in TitleFileState next to OsPathName, set it only on a successful open, and clear it in Close. There are two edge cases. First, a failed open has no stored name, so OpenTitleFile builds its Status directly from the locally computed shown string. Second, kNotOpen reported when the file isn't open at all still deserves a name. TitleFileShown falls back to recomputing DirectoryPrefix(TitlePath) plus kTitleFileName when Shown is empty. The fallback reflects the current configuration, which may differ from whatever was open last, but that is the path the user would try next. I'll keep the path text as typed rather than the OS form so messages read the way the user configured them.

The action tags follow the operation: Read for count and reads, including the early kNotOpen and kReadPastEnd returns. Write applies to the kNotOpen checks in RewriteTitle and MarkTitleDeleted as well as their actual writes. In AppendTitle, a failure from the internal TitleRecordCount will surface as a Read action. That is accurate, since the failed step was the size query, but reports should not assume Append always yields Write. ReadTitleBlock's early return for first < 0 or count <= 0 stays a success with got = 0.

Callers have to adapt. ReorganiseTitleFile still works in ints around its own file handling, so it takes ReadTitle(...).code() and checks LoadTitleList().ok(). LoadTitleList has probably already been converted, and its other callers still need a look. Any remaining code comparing these results to 0 or a specific code has to move to ok() or the Status comparison with a code. The price-file code already compares Status to kNoSuchRecord and kFileNotFound, so that comparison is available.

Tests should pin down several things. Opening under a directory where the file can be neither created nor read yields a Status with FileAction::Open, FileKind::TitleFile and the prefix-plus-name path. Calling ReadTitle or RewriteTitle without an open file gives kNotOpen with Read or Write respectively and the fallback path. A read past the end gives kReadPastEnd with Read. A successful round trip of append, read, rewrite and mark-deleted returns ok. After CloseTitleFile, Shown is cleared, so later kNotOpen failures use the freshly computed name.